Whole decimal amounts from the note lines, such as 12.0000, are currently written into the scratch SQLite store as text and left for the column affinity to convert. They should go in as integers directly. That avoids formatting and re-parsing each one during bulk loading. The literal SQL text used for error messages and the non-batch path must still read the same.

Today TTextoUtf8 carries only UTF-8 bytes plus a tipo. TLoteSQLite::Executar binds every non-null value with sqlite3_bind_text, and the decimal writer always formats TDecimal4 units into text. When Unidades() divides evenly by Escala, that text is just an integer that SQLite converts back anyway. I'll give TTextoUtf8 an inteiro flag and a qint64 valor. The bind loop will then call sqlite3_bind_int64 for those values. Every column affinity takes an integer the same way it takes its unquoted text, so the stored values don't change.

Other places currently build TValorSQL via QString::fromUtf8(p, n): the fallback ExeSQLQuery path and the error-message text. Those would now read raw int64 bytes as text, so I'm adding a Valor() helper that formats valor with QString::number. The buffer side stores the 8 integer bytes with a flag, and ValorUtf8 memcpys them out, so alignment doesn't matter. A test should pin down that whole amounts, including negatives and zero, read back identically through both paths.